The import file-type list is a fixed set of thirteen endings, so any other format the audio reader can open stays hidden from the open dialog. The list should follow what the reader actually supports, with wav, flac, ogg and oga kept first.

Today ImportDescribeTest pins the exact first thirteen entries of ImportFileExtensions in order, from "wav" through "rf64", and requires every entry in the list to appear exactly once. That locks the list to one hand-written sequence. Once the endings come from the reader's own format table, the order after the common four is probably whatever that table gives. The table may also carry extra endings, some of them possibly repeated, so the exact prefix check and the uniqueness loop over the whole list both become too strict.

The test should keep only what users rely on. "wav", "flac", "ogg" and "oga" stay as the leading four. Each of aiff, aif, aifc, au, snd, caf, w64 and rf64 appears exactly once, wherever it sits, and "raw" stays excluded. The dialog test in the command tests should loosen to match. Its description prefix and the 96-character cap stay, and the pattern still has to contain wav, flac, aif and rf64.